When a wizard save fails partway, because its transaction is refused and rolled back after the client row was already posted, the row the user typed is thrown away. After such a failure the user should find that row still pending, holding exactly the values they entered, so they can fix the problem and save again.

At present the UI side wraps posts in PostOrCancel, which cancels the Client row on a DatabaseError, so anything the user typed is lost. Once a save covers several rows in one transaction (the person's row plus the statement's totals row), a later refusal rolls back a row that Table already considers posted. Post can't undo that, and Cancel just drops the row. What I need is a snapshot of the pending state, rowid and values taken before the save. I also need a way to re-read the rows and set that snapshot up again as the pending row, with modified_ set, so that a retry posts it.

Pending returns an empty snapshot outside Edit and Insert. RestorePending should reload positioned on the edited rowid, or nullopt for an insert. It should stop when the state is Browse or the value count doesn't match defs_, which guards against a schema change. Last goes away, since nothing uses it anymore. A test should show that after a rollback an edit returns in Edit, an insert returns in Insert with the typed values, and a second Post stores them.